The start-up target rescan and its held-back variant in the router are two separate ways of starting the same thread. The router has its own copy that waits for the desktop shell to finish loading. I want one way to start it that can be held back until a given signal. The test should also confirm that the rescan does not run before it is released.

Right now `start_refresh_targets_thread(App)` detaches `refresh_targets_thread` through `start_detached`, which only takes a plain function pointer. Separately, `prepare_rescan` in the router builds its own `std::thread` that waits on a `shared_future` and then calls `refresh_targets_thread`. It also catches `std::system_error` itself. That is the same start-up logic written twice. Why it waits matters: a thread made while the desktop shell loads would wait for that loading, so the thread has to be made early and held back. I'll make the starter take a `shared_future<void>` to wait on. `start_detached` becomes a template over any callable so that both starters can pass lambdas. `prepare_rescan` then just calls the starter and exits on false, keeping its existing message.

In the test, the thread should stay idle until released. I'll start it with a promise's shared future, sleep briefly, and check under `shared.mutex` that `targets_refreshed_at` is still unset. Then I set the promise and keep the existing polling loop that waits for the refresh to land.